When a download resumes, any article file already present in the output folder is treated as stored and is never fetched again, even if the file is empty. A power cut just after a stored article is renamed into place can leave it at zero bytes. The file then can never be decoded, and the download cannot recover on its own. Empty stored articles should be fetched again, and non-empty ones reused as they are now.

In TDownloadManager::FetchNext the check for a stored article before asking the server is whether QFileInfo::exists reports a file at fContext.MessageFilePath for the item. If it does, the item is marked DOWNLOAD_STATUS_VALID, its FLAG_TAKEN bit is cleared, and its outcome is set to OUTCOME_STORED. After a power cut the file may be renamed into place while its data never reached the disk, so an empty file passes that check and the part is lost for good.

The smallest fix is to test QFileInfo(...).size() > 0 in place of existence. A missing file has size zero, so one comparison covers both "absent" and "empty", and every other path stays the same. I considered checking the article content, for example a yEnc trailer or CRC. That belongs to decoding, though, and would mean reading every stored file during scheduling. An empty file is the specific failure a rename-then-crash leaves behind. A truncated but non-empty file would still be trusted; that is outside this change. When the empty file is fetched again, the normal store path should overwrite it, and that probably needs a quick look to confirm it replaces an existing file.

The test is a DownloadFaults case that prepares a three-part yEnc post. It writes the first article whole into the output directory and leaves the second as an empty file before the session starts, then runs one download. It checks that the file completes and matches, that the first message ID is never requested, and that the second and third are each requested once. The test needs MessageFileName, hence the DownloadContext include.